The encoder's video input hook and preview events are not covered by any test. The hook event should hand each input frame to the caller as a bitmap in the pixel layout chosen in the output options, numbered from 1 and tagged with its task index. The preview event should deliver a bitmap of the decoded frame when preview bitmaps are on. A bits-per-pixel value the encoder cannot handle, such as 12, should be refused when the output file is set, with a clear error naming the value. Without a test, a regression in any of these would go unnoticed.

The encoder tests cover synchronous runs and empty jobs, but nothing checks the frame-level callbacks, OnVideoInputHook and OnPreviewBitmap. I want a test that runs a real one-second clip through libx264 with VideoInputHook enabled and HookBitsPixel set to 32. It should check that every frame reaches the hook with a non-null Bitmap whose PixelFormat is pf32bit, that FrameNumber counts up from 1, and that TaskIndex is 0. The handler sets Update to false so the frame passes through unchanged and the hook only observes.

For previews I set the task's PreviewIntervalUs to -1 and call SetPreviewBitmap(true). I expect that to mean "every frame", but I still need to confirm it in the task code. The clip is generated at 320 pixels wide, so each preview bitmap should report Width() of 320. The clip should produce 25 frames, and I expect both counters to reach exactly that. Start(0) should run synchronously on the calling thread, which the existing synchronous test relies on, so the counters can be read right after it returns.

The test also needs the rejection path. I clear the tasks, add the clip again, and set HookBitsPixel to 12. SetOutputFile should then return false, and LastError should contain "Invalid BitsPixel 12". If validation currently happens only later, at encode time, I have to move it into SetOutputFile so a caller finds out at setup. That may require changes outside the test, and I need to check where the BitsPixel-to-layout mapping lives. I initialise the captured layout to pf8bit so that a hook that never runs cannot pass the pf32bit check by accident.